When the program runs headless, lane messages that arrive without their heading are dropped from the database with no sign on the console. Right now the operator cannot tell that results went unfiled. Show a running status on stderr whenever it changes, saying how many lanes went unstored and that they are in the communications log.

The message handler now refuses to file a lane until it has seen a heading. An undecodable piece clears that knowledge, so the lane is reported through the policy as having no heading and is not stored. That is correct for the database, but in headless mode the only feedback is the board printed to stdout and the operator's messages on stderr. Nothing tallies these dropped lanes. The session needs somewhere to report its status, so I am giving HeadlessWindow a StatusPrinter on std::cerr. It shares the same progress object as the ConsoleOperator so their output does not clash. I pass its address as the new last member of CapturePeers, beside &progress. The graphical window probably fills that slot in its own way, and other builders of CapturePeers still need a look. The text comes from DescribeCaptureStatus, which is empty when the count is zero, so nothing should print until a lane is actually dropped.

The status member has to be declared before session so that it is constructed first. I am putting it right after printer, and I am adding a comment saying it covers unfiled lanes and waits for the database. Some existing tests now have to send a Heading before their Lane to get a row stored, as the database-fault test does. A new test should check two things: a lane received with no heading raises the lanesWithoutHeading count and stores no row, and a lane that follows an Undecodable piece is also treated as having no heading.